The document row editors (the generic ModificaRigaDocumento and the quote rows editor TfrmModificaPreventiviRighe) each have their own copy of two handlers. One applies the VAT code picked in the lookup. The other gets the unit price back from the final price. Both should behave identically everywhere, and a fix in one should reach all of them.

Right now DBLookupComboBox1Click in both editors does the same thing. It checks that TableIva and the row's dataset are not empty, puts the row in edit mode, and copies Iva into AliquotaIva and Id into the row's VAT column. That column is m_tipo.campoIva in one editor and a literal "Iva_ID" in the quote editor. It then sets DatiModificati and recalculates. BitBtn1Click is also duplicated. It warns when the final-price box is empty, then calls updateRecord, computes ValoreUnitario with PrezzoUnitarioDaTotale, and marks the row modified. The only differences are the edit box (DBEdit8 or DBEdit4) and the VAT column name.

I'll turn both into free functions next to scegliContoRiga, taking the DetailForm. The column and the QLineEdit become parameters, which is why the header needs a forward declaration of QLineEdit. The VAT helper returns a bool instead of calling CalcoloClick itself, because each editor has its own CalcoloClick and the helper can only reach the DetailForm. The quote editor now has to include ModificaRigaDocumento.h.

Tests should pin down a few cases. With an empty TableIva or an empty row, the VAT helper returns false and changes nothing. With an empty final-price box, the user gets the warning and the row is unchanged. With a filled box, ValoreUnitario matches PrezzoUnitarioDaTotale and DatiModificati is set.